The process conformance test today needs a second program, vks_process_child.exe, built and placed next to it. It starts that program to check exit codes, how command-line arguments are split, inherited events, termination, handle lists and kill-on-close jobs. If the helper is missing or out of date, the test fails for reasons that have nothing to do with process behaviour, and keeping two binaries in step is extra build and deployment work. The test should be self-contained: one executable that plays both parent and child, with every check and child exit code working as before.

Right now every child the test starts is vks_process_child.exe. The command lines built by Line, the rows in ExitCodesAndArguments, and the comment on the start helper all name that program. The helper relies on the command-line search, which starts in this program's folder, so the child binary has to sit beside the test. Its logic lives in another file I have to carry over. From the way the parent reads results, the modes are exit, args, signal, ignore, ping, state and only, each reporting back through a particular exit code.

The cleanest fix is for the test to start itself. The search still begins in the test's own folder, so conf_process.exe is found the same way the old helper was, and the start code can stay as it is. The alternatives, such as looking up our own path with GetModuleFileName and placing it at the front of the command line, would change the exact lines that the args row and the quoted "\"conf_process.exe\" exit 5" row are there to test. Keeping the plain program name keeps those rows meaningful.

To tell the two roles apart, main takes argc and argv. When there are any arguments it hands off to a Child function and returns that function's result. The parent is always run with no arguments, so this check is enough. Child picks its behaviour from argv[1]. exit returns atoi of the code. args compares argv[2] onward with a fixed expected list: 99 when the count is wrong, 100 plus the index of the first mismatch otherwise. That expected list has to match, one for one, what the quoted row should split into: "a b", c\d, e"f, g\"h, the empty string, i\\, the tab string, and end. Getting the backslash-before-quote cases right on both sides is the fiddly part, and it is the very thing the row is meant to test.

Every other mode needs exactly four arguments and returns 98 otherwise. The two handle values are parsed from hex with strtoull, because the parent prints them with %p. signal sets the started event and waits a bounded kLongWait for stop, returning 7 when stop came and 9 when it did not. ignore sets started and then waits the same bounded time on a private event that is never signalled, so the parent has to terminate it. The bound stops a run where the parent forgot the child from hanging forever. ping waits for the auto-reset event, checks with a zero-timeout wait that the first wait consumed it, then sets pong. state compares the event's signalled state against whether b is non-null, then resets it so the parent can see the reset. only expects the listed handle to be a valid, unsignalled event. If b is non-null and a wait on it does not fail, the unlisted handle was wrongly inherited; a null b means it is not checked. The numbers 8, 11–13, 21–23 and 31–32 should stay separate, so a failure shows which step went wrong.

Beyond this file, the build has to stop producing vks_process_child, and whatever packages or copies test binaries should drop it. That probably means a CMake or project entry that still needs a look. Any other test that starts the old helper would also need to change.

Tests to run: all existing rows should pass unchanged. Exit 42 and 0 should come back, args should give 0, the quoted program name should give 5, and signal, ping, state, only and the job checks should get their expected codes. If a child ever returns 98, the mode or argument count did not match, which usually means the parent's command line and Child have drifted apart.